The test plug-in kit gives every plug-in the framework's generic editor, always reports an editor, and has only a sidechain that is on by default. So nothing can check how a host sizes an editor window, whether it copes with a plug-in that offers no editor, or whether it handles a sidechain declared with no layout of its own. The kit needs plug-ins with editors of known size (fixed and resizable), one with no editor, and one with an optional, layout-less sidechain. Its tests must confirm that each behaves as described before host tests rely on them.

At present this test file checks the kit's naming and identifiers and then goes straight to the processing tests, such as the gain one. The plug-in side now gains several new kinds. Three editor kinds get an exact size: a fixed 400×200, a resizable 500×300 and a resizable 800×300. A fourth kind has no editor, and another declares an optional sidechain with no layout. The plug-in records its editor's size in `moduleStats.editorWidth`/`editorHeight` from `resized()`. I want tests here that prove each kind is what it claims to be. If a fixture is wrong, every host test built on it is misleading.

For editors I'll loop over a table of shapes, `kitEditorShapes`, each giving a plug-in name, a width, a height and whether it is resizable. For each one I create the plug-in and assert `hasEditor()`. I take the editor from `createEditorIfNeeded()` into a `unique_ptr` and check its starting size against the table. To see whether a size change reaches the plug-in, I put the editor on the desktop, make it visible, and set it 200 wider and 150 taller. Then I pump the message loop briefly and read the recorded size through `statsOf`. A resizable shape must report the new size. A fixed one must still report its own size, because the plug-in's side is what decides. `SCOPED_TRACE` with the plug-in name keeps failures readable inside the loop.

This test needs a display, so it skips with a message when `DISPLAY` is unset, which is why I pull in `<cstdlib>` for `getenv`. There is a subtler snag. JUCE only installs its X error handlers when it believes an application exists. Without them, the first X error (a BadAtom when the window is mapped) ends the whole test process. Rather than build a real application object, I set `JUCEApplicationBase::createInstance` to a lambda returning nullptr, and only if it is still null, so I don't overwrite anything else that set it. That is enough for the handlers to be installed. Creating the editor some other way, for example off-screen without `addToDesktop`, would not test the on-screen path a host actually uses.

The no-editor kind is simple. `hasEditor()` must be false and `createEditorIfNeeded()` must return null. A host test for the "offers nothing" case depends on both being true.

The optional sidechain needs the most care, since its behaviour is the whole point. It must expose two input buses, the second named "Sidechain". That bus must not be enabled by default, its default layout must be disabled, and the plug-in must start with two input channels. `enableAllBuses()` must leave it off, still with two channels, because a host that only enables buses never gets a layout this way. Only when the host sets mono on that bus through `setBusesLayout` does it turn on, giving three channels. Then I check processing. The processor now adds the sidechain for this kind as it does for the plain sidechain kind. So with a cleared buffer and 0.25 written into channel 2, both main channels at the last sample should read 0.25 after `processBlock`. I call `prepareToPlay` and `releaseResources` around it, as the other processing tests probably do.

The shape table, `statsOf`, and the plug-in name constants (`noEditorPlugin`, `optionalSidechainPlugin`) live in the test support code, which still needs a look. The build also has to produce the new kinds so that `createTestPlugin` can find them.